The menu-bar controller has no launch-at-login setting and cannot check for updates. Users want both. The controller can't read or write property lists today, and it needs an update-manifest address that tests can point somewhere of their own.

Today `Platform` hands the controller references to its services, from the application through `clock`, `processInfo` and `commands`, plus a `ToolPaths` value. Nothing in it parses or writes property lists. A login item is a launch agent plist, though. Enabling it writes a dictionary, and checking it means parsing the file and reading `Label` and `RunAtLoad`. So I add a `PropertyLists&` member next to the other service references, rather than having the controller pull in a plist library itself. The implementation differs by platform: a libplist-backed one is probably what the tests and the Linux harness use.

I keep the update manifest address as a plain `std::string` with a default member initializer. Production callers then need nothing extra, and tests can aim the check at their own URL. Hardcoding it in the controller would leave the check untestable.

`Platform` is brace-initialised by position. Putting `propertyLists` before `toolPaths` shifts the order, so every construction site has to change, including `TestPlatform::platform()` and the Linux app harness. The default initializer keeps it an aggregate, so that still compiles. Tests should pin down two things: that the launch agent file round-trips with `RunAtLoad` read as true, and that the update check fetches the URL a test supplies.